When a CD track and a sound effect both play at or near full scale, their sum goes past the 16-bit range. Today the mix simply cuts it off at the limits. The result is flat-topped waveforms and audible distortion whenever loud music and a loud sound overlap. What's wanted is an output that stays below full scale with no flat tops while the two overlap. The sum should be tamed only near full scale, not turned down as a whole, and music playing alone at moderate level should come out at its own level, unchanged.

Right now PostMix copies SDL2_mixer's 16-bit wave mix into a 32-bit sums buffer and has Mixer.track add the CD track at full precision. It then writes each sample back with std::clamp to -32768..32767. Clamping is the whole problem. A full-scale sound plus a half-scale track reaches roughly 49000 at the beats. Everything above 32767 gets sliced flat, which is hard clipping, and you hear it as distortion.

Scaling the sum down by a fixed factor would avoid clipping, but it would also make quiet passages and music alone lower than they should be. Soft-saturating each sample on its own would still bend the waveform. What I want is a limiter that works on the 32-bit sums, with gain that drops only when the signal comes near full scale and recovers afterwards. It needs to know the sample rate and channel count to set its timing and to treat the channels of a frame together. So I'm putting it in its own OutputLimiter in output_limiter.h. OpenOn creates it alongside TrackStream::SetOutput once Mix_QuerySpec reports the real rate and channels. MixerState holds it in a unique_ptr, and PostMix hands it sums, samples and frames in place of the clamp loop. That also drops the <algorithm> include. Because OpenOn recreates the limiter on each open, its state resets per output. Its internals, such as look-ahead and release, still need careful work so no sample ever lands on ±32767.

The test should exercise this through the real program on the disk audio driver. I write a 3-second, 330 Hz track at amplitude 16384 and a 1000 Hz sound at 32767. With two different pitches the sum nears 49000 at every beat, whatever their phases. The scenario plays the track, waits, plays the sound over it, then stops. I expect a single sounding run.

The test then checks three things. The first 800 ms of music alone, skipping the first 50 ms, peaks within 3% of 16384, so the limiter leaves it alone. Across the whole output no sample is at or beyond ±32767. No channel holds the same value above 30000 in magnitude for three frames running, which rules out flat tops. Finally, the overall peak stays above 24000, so the sum is limited near full scale rather than lowered as a whole. The frame indexing multiplies by two for stereo, and that assumption is worth confirming against how Samples interleaves the output.